The clock tool needs to read reply datagrams the way it actually takes answers. The validating IPv4 header view rejects headers whose stated length is under five words, and it can't produce that tool's payload. I want a shared lenient reading that never reads past the datagram, so the skew decoder can rely on it.

Today Ipv4Header::parse validates the header and payload() cuts the payload by stated header length and total length. The clock tool accepts more than that: any datagram of at least 20 bytes, with a header length below five words read as a bare 20-byte header. So I'll add a lenient reader beside the strict view in the header and source. It returns nothing under MIN_LENGTH and otherwise starts the payload at max(stated, 20). The payload length comes from the total length minus the *stated* header length, not minus the start, and is cut at the datagram's end. If the total length is at or below the stated length, the payload is empty. If the datagram ends at or before the start, the payload is empty too.

A plain lenient mode flag on the strict view would muddy its guarantees. A separate result pairing the header with the payload keeps the two readings apart.

Tests should cover:
- too short and empty inputs
- IHL beyond the datagram
- IHL zero, three and four
- total lengths larger than received, inside the header, or cutting the payload

Wherever parse accepts, both readings should give the same payload. The fuzzer should also check that the payload stays within the datagram past byte 20.